The data-loading test is heavier than what it checks. Each case writes a headword file and a lexicon file into a temporary directory and reads them back, even though it only cares how the list and table lay out the lines. It also checks uniform item sizes only when a case expects them, and it carries long comments, scroll-bar checks and a helper that add little. I want a shorter test that feeds the lines straight to the loaders, requires the list's uniform-size setting to match the expectation exactly, and still shows that the views match views that measure themselves.

Today `viewsShowTheFilesSizedAsTheyMeasureThemselves` builds a `testdata::Dictionary` from the row's text and writes it into a `QTemporaryDir` created in `init()`. It then calls `readHeadwords` and `readLexicon` on that directory, and `readLexicon` runs twice: once for `loadLexicon` and once to get rows to compare against. The views are set up through a `setUpLikeTheWindow` template. The test compares the list's horizontal and vertical scroll-bar maxima with a list that measures itself, and then compares each item's text and `visualItemRect`. The table part compares texts, flags and layout against a table that resizes itself.

The file round trip is not what this test is about. The reading of files belongs to other tests. Here it only adds a fixture, a temporary directory, a dependency on the test-data writer and the double read. I can build the inputs the way the readers do instead. `splitLines` on the headword text gives the list's lines. For the lexicon, I run `splitLines` and keep each `splitLexiconLine` result that holds a row. I still need to check that this matches what `readLexicon` does with lines that fail to split. The comment will say so, and if they ever differ this test would quietly drift from the real loading path. I will include `datafile.h` for these and for `LexiconRow`. That drops `dictionarydata.h`, `testdatafiles.h`, `QTemporaryDir`, the `init` slot and the `m_dir` member, and the slots get renamed to speak of lines rather than files.

The setup helper existed only to apply the delegate and font to four views in two places. I will make one `QFont` at the row's point size and loop over the four views as `QAbstractItemView` pointers, giving each a `LongTextDelegate` and the font. This is the same setup the helper did, in one spot.

The `uniform` column was only checked when it was true, so a list that turned on uniform item sizes where a case says it must not would pass unnoticed. I will compare `uniformItemSizes()` with `uniform` directly so both directions are pinned. I will drop the scroll-bar maxima comparisons and the `QScrollBar` include. Every item's `visualItemRect` is already compared with the self-measuring list, so the scroll ranges probably add little beyond that. That leaves rows and column widths as what the test promises.

One data row changes its inputs. The "texts longer than a cell draws" case now moves the short texts ahead of the last long line and ends each file on its long line with no trailing newline. For headwords that is 6000 'i', then BA, then 4200 'W'. For the lexicon it is 5000 'i' with gloss W, then W with 4097 'M'. This way the very long texts also come as a last line without a line ending, which is probably still split into a line of its own. It also uses `u'i'` character literals in place of `QLatin1Char`. The long comment listing code points for the N'Ko, Thai, Devanagari and other letters shrinks to naming the scripts, because the escapes in the strings already give the code points.

The table half keeps its checks. For each row it compares word and gloss text, checks the flags are exactly selectable and enabled, and compares against `resizedByItself`, now reading `rows` directly rather than through the optional. What the test should still pin down is this: loaded lines in order, cells a user cannot edit, an exact uniform-size setting, and item rectangles and column widths identical to views that measure every cell, across all data rows.